The parameterised lookup-table tests for the Zelvan EAC to-string helpers are still numbered by index. When one fails, CTest's output shows only a number and a raw dump of the case's bytes. Nobody can tell which table, input value or expected text went wrong without counting through the list. The telegram-printer suites already name their cases after what the case prints. The value-table suites should do the same. Each case should get a readable, stable name built from its description, so a failure points straight at the row that broke.

Each INSTANTIATE_TEST_SUITE_P for ZvEacValueTable takes only a prefix, the fixture and a ValuesIn/Values list of LookupCase entries. With no name generator, googletest numbers the instances 0, 1, 2 and so on, and the failure output falls back to printing the parameter. This holds for every suite here: the plain lookups, the values the enumerations name but the tables leave out, the low-byte truncation cases, Ranges, and the 32-bit/physical-representation masks. A LookupCase holds a function pointer, a number and a string, so that fallback is a byte dump.

The shared support header already has a caseName helper, but it is a plain function over TestParamInfo<PrintCase>, so it only fits the printer suites. I am reworking it in that header into a generic functor with a templated call operator. It builds the name from testing::PrintToString(info.param) rather than from a particular field. Any case type whose PrintTo describes it well then gets a matching test name. I prefer this to writing a second LookupCase-specific generator in this file. That would copy the character cleanup and let the two drift apart. Keying off PrintTo also keeps the name and the failure message saying the same thing.

The cleanup keeps alphanumerics, turns any run of other characters into one underscore, and drops a trailing underscore. Names with spaces, colons, quotes or '#' therefore become legal googletest identifiers. In this file, the only changes are including support/printerCases.h and passing caseName as the last argument of each of the five INSTANTIATE_TEST_SUITE_P calls.

The main hazard is uniqueness. googletest rejects duplicate parameter names within one instantiation, and many LookupCase entries share a label such as "dtcReq", "alarmId" or "physRep". The value-table names are only distinct if LookupCase's PrintTo includes more than the label, probably the input value. I need to check what it prints and extend it if it shows only the name. The same goes for cases like alarmId 4 versus 63, or the three physRep masks that expect the same unknown string. Their names differ only by value, so the value must appear in the printed form, and in a form that survives the character folding. Printing the value as hex text like "0x80" keeps its digits. A leading separator collapses away, because an underscore is only added after a character already kept. An empty result is also possible if PrintTo produced no alphanumerics, so every case must print at least a label.

Other files need a look too. Any existing caller of the old caseName that relied on its exact mapping will now get collapsed underscores. That changes test names and any CTest filters or expectations built on them. The telegram form suite now also passes caseName, and its FormCase PrintTo must give distinct names for entries like "door mode, light 0" and "door mode, mode 2". Those should come out as door_mode_light_0 and door_mode_mode_2.

There is little to test directly beyond the suites registering at all, since duplicates or illegal names abort at registration. I would check that the listed test names read as intended, for example that a physRep case at 0x80 shows its label and value. I would also check that no two cases in any of the five instantiations collapse to the same name.